When the application runs with a right-to-left layout, for example when started with -reverse, a screen's window embedded in the work area is positioned and sized as if the layout were left-to-right. Its designed twip coordinates are measured from the area's left edge, so the window lands in the wrong place and grows the wrong way. Reading, moving and resizing the window in twips should behave as if the whole area were mirrored. Left-to-right layouts and top-level windows should not change.

Right now windowGeometryTwips returns the frame's raw geometry in twips. moveWindowTwips calls move with the converted left and top, and setWindowWidthTwips calls resize, which keeps the left edge fixed. Qt does not mirror a child widget's geometry when its parent is right-to-left, so a form placed from its designed left offset still sits at that offset from the physical left. A width change grows the window rightwards, when in a mirrored layout it should grow from its right edge. The fix is to mirror the frame across its parent's width, x' = parentWidth − x − width, but only when the frame is not a window and has a right-to-left parent. A top-level window has no work area to mirror inside.

I'll keep one small mirroring helper that acts as its own inverse. Reading then mirrors the real geometry into designed coordinates. Moving builds the designed rect at the new left/top with the current size and mirrors it back. Resizing takes the designed rect, sets its width and mirrors it back, so the designed left edge stays put, which means the physical right edge stays put. That requires setGeometry instead of move/resize in the mirrored case, and the left-to-right path stays exactly as before. Mirroring uses the parent's current width, so resizing the parent afterwards is not followed. Tests should check a round trip, where moving to (left, top) and reading back gives the same twips. They should also check that a right-to-left width change keeps the right edge fixed, and that left-to-right results do not change. The harness's direction command can confirm that -reverse took effect.